When a card data update fails, the window shows the importer's raw English message, for example "…/tokens.csv: not an MTGJSON AllPrintings file", complete with the full path. Japanese users can't make sense of it, and a memory failure gets reported the same way. The window should say in Japanese which file could not be used and what kind of file was expected, or that the output file could not be written, or that memory ran out. The importer's own English message should still be kept for the log and for tests.

Right now importCardData catches Cancelled, and then any std::exception goes into a single handler that copies e.what() straight into ImportOutcome::error. That covers both the importer's BuildError and bad_alloc, so the user ends up reading English text with a full path, and an out-of-memory failure reads like a build error. The window test matches the path and the English phrase after the "カードデータを更新できませんでした。" line, which ties the UI to the importer's wording.

I'll catch std::bad_alloc first and give it its own Japanese message. For the remaining exceptions, the raw text goes into a new ImportOutcome::detail field and into qWarning, and a translated line goes into error. From the test expectation, the importer's messages look like they start with the offending path followed by a colon. So I can work out which file is at fault by comparing against the paths in ImportOptions: output first, then mtgjson, whisper, sets and tokens, each with its own kind label. Empty paths have to be skipped, because otherwise an empty path plus ':' would match any message that begins with a colon. If nothing matches, a generic Japanese line is used. I'm mapping by path prefix rather than by parsing the English reason, because the reason text can change while the path stays stable. The trade-off is that the window can't tell a wrong file apart from a corrupted one, so the wording covers both cases.

The outcome struct needs the detail field. The update test should check that the prefix is in detail and that error equals the exact MTGJSON sentence built from the file name. The window test should check the whole message exactly, file name only, with no directory in it.